The sentence loop decides for itself which output and post-parse work runs on each parsed sentence: printing, inside/outside passes, pruning, training. Each new consumer means editing the loop. The wanted outcome is that output and analysis steps plug in separately, each receiving the parsed sentence, so the loop only parses and hands it on.

Today the tree enumerator in this file, like the other printers, takes an OutputContext. That is a bundle of chart, sentence, model, config, pm and probs that SentenceLoop builds as its own ctx_. The loop also holds the pruner, trainer, side files and printer includes, and picks what to run. I am moving that choice into stages: each stage gets a ParsedSentence and computes whatever it needs. For example, the forest consumer runs inside/outside, inside or Viterbi as the config asks, then calls print_trees or print_forest. So print_trees and TreeEnumerator need to take and hold a const ParsedSentence& in place of OutputContext.

The body stays the same. It still reads ctx.chart.roots() and expands from length 0, so ParsedSentence must expose chart under that name, and probably config too, which is worth checking. Any other code that still refers to OutputContext needs a look. A test should check that the -trees output for a sentence comes out byte-identical to before, including the cycle guard in expand and the trailing newline.